Screens that need the list of goods category names, such as a picker or filter, have no shared query for them in the data helpers. Each would have to write its own SQL against HPLB. A single helper should return every category's name in the order the categories were entered.

The query helpers here already wrap small lookups on the shared scratch dataset. PartnerBalance and CustomerCard, for example, take the single row returned by firstRow. A category list is different because it has many rows, so firstRow does not fit. I'll open ScratchDataSet with "select MC from HPLB order by ID", clear its Params, walk the rows from First until Eof, collect MC with AsString, and close the dataset so the next caller finds it idle. Ordering by ID gives entry order, which is what the header comment promises. The other order the code suggests is code (BH) order, and I'm not using it.

The header needs the declaration and a QStringList include. A test should check that an empty HPLB yields an empty list. It should also check that names come back in ID order even when they were inserted out of order, and that the scratch dataset is closed afterwards.